The default menu picture draws a title and a hint line, but nothing checks that they sit in the middle of the 320-pixel screen. A change to the font, the text or the title's size could push either one off centre, and nobody would notice until it showed on a real screen. The wish is a check that the ink of the title's letters and of the hint has equal margins on the left and right, with one pixel of slack for odd widths. It should cover a short title, a long hint, and a title drawn at twice the font's size.

DrawMenu renders a MenuDesign into a 320 by 200 indexed buffer and fills a palette. The existing DefaultPicture tests check the item bands and the black marker colour, but nothing asserts where the title and hint land horizontally. In the rendered picture the title uses colours 208 to 223 and the hint uses 224 to 225. So I can find each text's horizontal extent by scanning columns and recording every x where any pixel falls in that colour range. The left margin is the first such x. The right margin is 319 minus the last such x.

The complication is the diamonds drawn beside the title in the same colours. They widen its extent, so measuring the raw range would test diamond placement rather than text centring. The diamonds are 11 pixels wide. I take the outermost inked columns as the diamonds' outer edges and drop any column within 10 of either end, which leaves only the letters. I need std::algorithm for remove_if. I also require more than 22 inked columns before trimming, so the trim cannot empty or invert the set. After trimming, I assert each list is non-empty, then check that right equals left or left plus one. That allows the odd pixel when the free width does not split evenly.

The cases are the default "START MENU" with its long hint, a short "GAMES" with "ESC TO QUIT", and an eighteen-letter title that is drawn at twice the font's size, so the scaled path is covered too. I set each design from DefaultMenuDesign and override only the title and hint, and I use SCOPED_TRACE so a failure names its title.